The graph model type and its property enumeration carry opaque names, Cls9 and Cls9Prop, and several dialogs have names like frmF4, frmF5 and frmF6 that say nothing about what they edit. Anyone reading the plot dialog's field bindings, or debugging by Qt object name, has to already know what these mean. The graph type, its property keys and the dialog classes should have descriptive names throughout, so the code reads on its own. Behaviour must stay exactly the same: the same fields, bindings, ordered min/max pairs and window titles.

Right now PlotDialog::FillFrom takes a std::shared_ptr<Cls9>, stores it in m_selected, and hands the dereferenced object to PrepareFill and m_bindings.Fill. Bindings() maps Text1 through Text10 to Cls9Prop keys: name, the X/Y/Z expressions, the U and V min/max, and the two step counts limited by PlotSteps. Pairs() declares MinU/MaxU and MinV/MaxV as ordered pairs. None of that logic is wrong. The only problem is the names, which hide that this is the graph record and its property set.

I'm renaming Cls9 to Graph and Cls9Prop to GraphProp across the project, and giving the numbered dialogs descriptive names at the same time: frmF4 becomes RibbonDialog, frmF5 becomes Curve2DDialog, and frmF6 becomes Graph3DDialog. A typedef or alias that keeps the old names would make the change smaller. But it would leave two names for one type, and future code would keep using the opaque one, so I'm doing a straight rename. In this file the change is purely mechanical. The binding kinds, widgets, the 0/PlotSteps bounds and the pair order all stay as they are.

Beyond this file, every header declaring FillFrom, m_selected or the property enum has to change. So do the sibling dialogs' Bindings() tables and the connect() member-pointer targets. The setObjectName strings in the renamed dialogs change as well. Anything that looks dialogs up by object name, such as tests, style sheets or findChild calls, probably needs a look, because that string is visible at runtime. A test should confirm that each dialog still fills from a Graph, that its fields round-trip through the bindings unchanged, and that the new object names are the ones lookups expect. Beyond that, a clean build is the main check.